While a long command list is being sent, the progress display shows only the line number and elapsed time. The operator can't tell how much time is left. They also can't see which row of the command grid is on its way. We want a time-left indication in the progress display. We also want the line being sent to stand out in the list until sending ends.

Right now UpdateSendingProgress hides the port panel's caption and passes SendingProgress->Show one text, the language's SendingProgress extra text, together with the line, count and elapsed milliseconds. HideSendingProgress just hides the widget and shows the caption again. The grid StringGridSend never learns which line is in flight. I'll take a time-left label from the language as Ext::SendingTimeLeft and pass it next to the existing caption, so the widget can word its estimate in the current language. That means the Show signature in the progress widget changes, and the extra-text id and its translations have to exist.

For the highlight I'll have the grid track a single sending row. Rows are numbered from 1 like the list, and 0 clears the highlight. The transmission may not come from the operator's list, for example in simple mode or direct control, so I only set the row when progress->line is at most CommandList().Count(). HideSendingProgress resets it to 0 unconditionally. A test should check that the highlight follows the line, that a line past the list's count leaves the grid untouched, and that hiding the progress clears the highlight.